The test checking that an unknown activity stops the build with a clear error compares the first message against a plain narrow literal with an accented "Não". That comparison can fail depending on how the compiler encodes the literal. The expected text should match reliably on every build.

The assertion calls startsWith on the first message, which is a QString, with an ordinary char string literal containing "Não". That literal is turned into a QString at run time, and that conversion depends on the bytes the compiler emits for the accented character. If the compiler's execution character set is not UTF-8, the converted prefix probably no longer matches the real message, and the test fails even when the code under test is correct. ASCII-only literals are unaffected.

Wrapping the expected text in QStringLiteral builds the QString from a UTF-16 literal at compile time, so its value no longer depends on how narrow strings are encoded. This is the same approach the neighbouring tests are adopting for their accented log and message texts. I leave the task number, the ASCII-only arguments and the other assertions as they are. The test should still check that the first message starts with the exact Portuguese wording that names activity 00001 and task 0000000062, and it keeps printing the actual message when the check fails.